The sources have drifted from the project's formatting style. Examples include an immediately invoked coroutine lambda passed to `spawn` that starts on the same line as the call, overlong lines, and `{}` written without inner spaces. The code should be reformatted to match the house style so that future diffs stay clean. Behaviour must not change.

In `PositionsPanel::loadPositions` the coroutine lambda passed to `spawn` opens on the same line as `spawn(`. Its body is indented relative to that opening. The error-handler lambda on the following line is aligned as a second argument, though. The two arguments therefore look mismatched, and the formatter would lay them out differently. The change is purely whitespace. I break after `spawn(`, indent the lambda as a continuation argument, and keep the invocation `(ctx, id, currentAccountTag(ctx), self)` and the `std::exception` handler unchanged.

I'm not touching the logic, even though it is tempting. That includes the `panel` null check after the `co_await` and the `positions.isArray()` guard. A formatting pass should stay reviewable as no-op. The same pass touches other files: OneClickTrading, TradeTabs, TradingStream, SpreadsStore, OrderTicket and TradeTerminalPanel all get rewrapped or brace-spaced. There is no behaviour to test. A clean build and an unchanged formatter check are the only verification I need.